In the test helpers, building a row of ZEPData values for an insert or expected result takes one push_back per value, so every test carries noisy setup. Tests need a short way to write a row inline from plain literals, such as Values(7, "seven"), so they stay readable.

Right now a test that needs a row of values has to declare an mvvector<ZEPData> and push back a ZEPData for each column. That is repetitive, and it hides what the test is checking. I want a variadic helper that takes any mix of plain values, wraps each one in ZEPData, and returns the vector. I am using recursive pack expansion with an empty base overload of AppendValues rather than an initializer_list. An initializer_list of ZEPData would force callers to write out the conversions themselves, or would depend on ZEPData's implicit constructors. With the recursive form, each argument keeps its own type T and gets explicit ZEPData(prmFirst) construction. That also keeps the order left to right.

Edge cases: Values() with no arguments gives an empty row. I still need to confirm that string literals bind as const char(&)[N] and decay correctly when passed to ZEPData's constructor, and that ZEPData has constructors for every literal type the tests use. A test should pin down that Values(7, "seven") gives size 2, with the elements in order and holding the expected values.